A journaled change (a save, a recovery, a take-back) acts on its folder's files by path. Each check, checksum, rename and removal looks the name up again. Between the check and the rename, something can put a link or another file at that name, or at a folder on its way. The step then acts on something other than what was checked. Every file of a change, along with its journal, backups and staging folders, should be found once from the change's folder as it was opened. Every later step, in the save and in recovery, should act on what was found.

Today the journal steps JournalVorwaerts, JournalZurueck and JournalAbschliessen take the folder as a QString plus the plan. Inside them each name is resolved by path again. The same holds for JournalPruefen, JournalPruefsummeDerDatei, JournalDateiNummer and AustauschPfadDa. Some place-based operations already exist in Dateizugriff: schreibenAm, umbenennenAm and entfernenAm on an Ordnerplatz. Folders can already be held as an OffenerOrdner. What is missing is one object that ties a change's names to places found once, and the steps and checks that work from it.

The cause is that a path is a fresh lookup each time. A check and the rename that trusts it can each resolve a different file. What I want is a holder, JournalOrte. It is built either from a path, opening the folder once, or from an OffenerOrdner the caller already opened, keeping a second descriptor. It hands out an Ordnerplatz per relative name. The place is found on first request and is the same object afterwards. A name in a subfolder is reached from that subfolder, entered once from the folder above and never through a link. A staging folder the change itself made is registered through unterordnerGeben, so its names come from the descriptor its maker holds. linkImWeg tells whether a link sits at a name or on its way. For a data file only the way counts, because a data file that is itself a link is moved or replaced as the link.

Another option is to keep path-based functions and re-check the inode before each step. That still leaves a window and scatters checks around. Passing places keeps one resolution per name. I keep the existing path overloads and add overloads that take orte, so callers can move over one at a time. JournalPruefen and the three steps each get such an overload. So do place variants of the helpers: AustauschPlatzDa, JournalPruefsummeAmPlatz and JournalDateiNummerAm. Dateizugriff needs schreibenAlleAm and schreibenAnAm, because writing the new content and writing a part of an existing file must also act at places. Tests that derive from Dateizugriff to inject failures have to override these too, or failure injection silently misses the new paths.

Callers move along with it. The lock and the frei check can take the orte, so the journal's own presence is asked at its place. Reading file bytes goes through the place with a shared descriptor. A handed-on descriptor shares its offset, so reads must seek to 0 (or to `ab`) explicitly instead of assuming the start. Staging-folder removal takes a place. The change-writing class keeps its opened folders in a map keyed by the cleaned path, and the recovery class keeps its own orte for the journal and side files.

Edge cases are names that stay inside the folder (no "..", nothing absolute) and a place asked for twice, which must yield the identical Ordnerplatz. A subfolder given after one of its names was already asked for needs care; probably it should be given before first use. A file that is missing when first asked for still needs a place, so that a later creation lands there. The stat-based modification time must match what QFileInfo reports, or checks comparing the two disagree.

Tests should pin the race down. Swap a data file, or a folder on its way, for a link after the orte found it. The check and the following rename or removal must then act on the original file or refuse, and must never follow the new link. The existing recovery and rollback tests should pass unchanged through the new overloads.